Two frontend tests each carry their own copy of the same long inline script. It checks that every character of an element is drawn in reading order, with nothing turned round by a direction control. I want that check written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today the OverrideLooksTest title test and the ModalTest file-name test each run the same inline script. It walks an element's text nodes with a TreeWalker and measures each character with a Range. It skips characters of zero width. It collects any character whose left edge sits more than 0.5 left of the previous one while its top is within 2 of the previous top, which means the same line. The only real difference is how each test gets the element. The modal test looks up .pl-card__names inside the script. The override test passes title.ref() in as arguments[0].

I'll put the script on FrontendTest as a member that takes an element reference and returns the out-of-order characters as a string, empty when everything is in order. I'm choosing the arguments[0] form because it lets the caller find the element however it likes. The modal test can fetch its element with a small execute that returns the querySelector result and pass that in. This only works if a returned DOM element comes back as a usable reference, which the title.ref() case probably already relies on. I'll declare the member in the header with a short comment. Both tests should still expect an empty string.